The palette editor's preview for near-duplicates and reduce picks its tool with a bare integer, where 1 means near-duplicates, 2 means reduce and 0 means nothing previewed yet. Call sites and tests are hard to read, and nothing stops a wrong number from being passed. The tool should be named by type, not by a magic number.

Right now toolPreview takes an int kind. It caches on editor.toolPreviewKind, toolPreviewParameter and the document revision, and it picks removeNearDuplicates when kind == 1 and reducePalette for anything else. So a stray 3, or a 0, quietly runs reduce. The member starts at 0 to mean "none yet", which mixes a real sentinel in with the tool values. I'll add a scoped enum for the two tools and hold the cached kind as a std::optional of it. Empty then means there has been no preview, which is cleaner than keeping a third enumerator just to mean "none". That enum state also can't be passed by a caller. The header declaration, the definition, both drawTools call sites and the test all have to move to the enum names.

Behaviour should not change. The cache test should still show the same things. The distance parameter changes the result. A revision that doesn't change keeps a stale result even after colours are pushed in behind the document. Switching to Reduce recomputes. Bumping the revision brings a fresh result. The comment above the declaration needs rewording so it talks about the tool instead of numbered kinds.